The main window command tests cover a toolbar popup that returns a choice, but not the case where the user dismisses the popup without picking anything. We want that dismissal path pinned down: the toolbar button is redrawn, focus goes back, and no command is dispatched.

The test PopupChoicesArriveAfterThePopupHasFinished already shows that a toolbar popup's result is handled only after the popup has finished. It processes events and then expects the chosen command, such as tools.ShowOpenFromWebDialog, to be the last call logged. What it never covers is a popup closed without a choice, which the fake window reports as choice 0. A regression there could dispatch a stray command, or leave the button looking pressed, and nothing would catch it.

I'll add that case inside the same test instead of writing a new one, because the fixture and command wiring are already set up there. I set w.window.choice to 0, clear the call log, and press Selector:Save on the Main toolbar at (30,26), then process events. Checking the full call list, not just the last entry, is what shows that nothing else ran. The expected calls are PopupIconMenu(30,26), then Redraw(0,Save), then Focus(0), and nothing more.